The game's browser glue spreads its state over many loose properties on Module, such as kestorLetters, kestorAudio and kestorStats. It also finds its canvas and ended panel by fixed element ids in the document. The glue should keep all of this in one place the page hands over, so the game need not depend on particular ids in the page's markup.

In this file, MeasureText lazily creates a hidden canvas for measuring text and caches it on Module.kestorLetters. DrawText then reuses that canvas, sizes it to the mask and draws the string. The other glue follows the same flat pattern: audio, voices, stats, the turn and wake functions, and the screen. Some of it also reaches into the document with getElementById for "screen" and "ended". I am moving all of it under one Module.kestor object. Elsewhere the canvas and the ended panel come from Module.kestor.canvas and Module.kestor.ended. The page probably has to create Module.kestor with those two elements before the module runs. That setup still needs a look, because every access here now assumes Module.kestor exists.

Here the job is only a rename. The letters canvas becomes Module.kestor.letters, created on first use as before. DrawText still relies on MeasureText having run first, because it reads Module.kestor.letters without creating it. Nothing else in this file's logic changes. A test should measure and draw a string and check that the width, height and mask are unchanged. It should also check that no kestor-prefixed properties are left on Module.